Loading an LFO shape trusts too much of the file. Segments can come backwards, overlap, or sit inside one another and still load as a shape. The phase offset ST is taken as written, so values past one cycle, infinities, NaN or plain garbage reach the generator. Saving a shape also has to hold up when the disk fills mid-write: it must report failure, leave the old file untouched, and leave no stray file in the shapes folder. Bad shape files should be refused or tamed on load, and a failed save must never damage a user's shape.

The reading table in the ShapeElement tests covers single-segment cases, segment attributes like a and e, and an absurd nos value, but it never checks how segments relate to each other. As far as the tests tell me, a shape whose second segment starts before the first one ends is accepted. So is one that runs backwards. Downstream code that walks the points probably assumes they rise along the x axis, and I doubt it copes with a point list that folds back on itself.

I want the loader to require that each segment starts where the previous one ended, or later. The one exception is a segment whose start and end sit at the same position. That is a real, useful vertical step, and the rule must not throw it away. The accepted case shows exactly this: three segments meeting at 32, with the middle one having zero width, give the four points (0,0), (0.5,1), (0.5,0), (1,1). Three shapes should be refused: one whose second segment ends at the point where the first begins, one whose second segment starts before the first ends, and one where a later segment starts inside an earlier one. Refusing them outright fits the table's existing contract, where a bad shape loads as nothing.

For ST I prefer to clamp the value rather than reject the shape, because a slightly out-of-range offset is still a usable shape. In-range values like 0.25 and -0.75 stay as they are, and the bounds 1 and -1 are kept. Large finite values, 1.5 or 3.4e38 upward and -1e300 downward, clamp to the nearer bound. NaN, inf and unparseable text such as "x" fall back to 0. So infinity means "unreadable", not "very large". The case -1e300 is not representable as a float, yet it must clamp to -1 rather than be read as infinite and reset to 0. That probably means the value has to be parsed and judged before it is narrowed to float. The test checks shape->ST after a full load, because that is what the rest of the code reads.

The save path already has tests for refusing indices outside the stack and for keeping the old file when a save fails. What it lacks is a short write. The preset tests simulated a failed write with a read-only folder, and that skips whenever the user can write anyway. They are moving to a shared FileSizeLimit helper that caps how much a file may grow, and I will reuse it here with an 8-byte cap. Save_Shape_to_Path must then return false, and the file must still read "old". The folder must also still hold exactly one file, which proves that any temporary file made during the save was cleaned up. The save code probably needs to check the byte count it actually wrote, or the stream's status, before it replaces the old file, and it needs to delete its temporary file on failure.

The limit must be scoped tightly around the save call only, so that the assertions and the temp-folder teardown are not affected by it.